Tests that check the shipped base content loads cleanly each repeat the same setup: build the base pack from the content sources, point the data directory at it, and initialise the resource manager. Every new content test copies these lines. I want one shared way to mount the shipped base pack, so the copies cannot drift apart.

Today UnitContentTest::ShippedUnitTypesLoad and HallOfFameTest::ShippedRulesLoad each carry the same block. It calls PackBuilder::BuildFromDir on SourceDir() + "/content/base" into m_dir's base.pak, streams the error on failure, calls UseAsDataDir, then asserts CResourceMgr::InitGeneric. That is why both files include Paths.h. The unit test also includes cstdlib and string, which it needs for nothing else. Both suites already derive from the pack fixture, probably WorldTest::PackFixture, which has Mount and MountUnits, so a helper there fits better than a free function.

The helper uses ASSERT internally, and gtest's ASSERT only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed build would go on into CUnitMgr::Load or CHallOfFame::Load. The fixture header now includes Paths.h, and the test files drop that include and the unused ones. Nothing changes in behaviour. The existing assertions on Boxes() and the hall-of-fame table remain the real checks.